Image Orientation (Patient) is read only partly when its six values are written at full 16-character precision. Today only the first 63 bytes are looked at, so the fourth value is cut short and the fifth and sixth come back as zero. An oblique slice then loses its column direction. Every value should be read whole.

The parser stops reading a decimal-string value after 63 bytes. The existing DecimalStrings test pins that behaviour: orientation[3] keeps only 12 characters (4.123456789), and orientation[4] and orientation[5] are 0.0. With six values of 16 characters each plus five backslashes, the text is 101 bytes. Real oblique series write direction cosines such as -0.7071067811865 at that length, so the column direction is lost and everything built on orientation goes wrong. The cause is the fixed read length. Raising the cap just enough for this one case would only move the same problem to another tag. The read has to take the full length of a six-valued DS.

Some edge cases need care. A value can be negative and use all 16 characters. The element can carry an even-length pad space after the last value, and that space must not be taken as part of the number or break it. I will rewrite the test so the fifth and sixth values are negative 16-character cosines, with a trailing pad. It will check that orientation[0], [2] and [3] come back whole, at full precision, and that [4] and [5] equal -0.7071067811865 and -0.7071067811866 to within four units in the last place. Other callers that depend on the old cut should probably get a look too.